Several test files have lines that run past the project's column limit or are wrapped inconsistently with the formatter's style. One example is the newRow for "name, Slovak order, case ignored" in the sort-order test data. The goal is to bring these files back into line with the formatter. Behaviour must not change, so that future diffs stay clean.

In this file, the data function for the sort-order test builds its rows with QTest::newRow and chains the sort key and the expected names onto it. The row "name, Slovak order, case ignored" continues on a second line whose `<<` is aligned under the first `<<`. That puts the continuation far to the right, though still within the column limit the formatter enforces. The last three rows are short enough to stay on one line. Probably the code was written by hand and never run through the formatter, and the other test files have the same drift.

I'll break this one newRow call after its name. The sort key textyByky::PoradieBykovPodlaMena and the QStringList then go on an indented continuation line, which is how the formatter already wraps long rows elsewhere. The rows stay the same: same name, same key, same expected order of Adam, Cyril, Čestmír, dano. The change is whitespace only, and the existing tests should pass unchanged. Re-running the formatter over the test sources should leave no further diff.